The export tests check a data file with no rows and a data file with no fields in two separate tests. Both run the same three exports and compare the same five outputs, so the run sequence is written out twice. The no-fields case also forges the header by writing zeros at a hard-coded byte offset, which repeats knowledge of the file layout inside the test. I want one test that covers both files across every output form, reports which file failed, and takes the field-count position from the project's shared description of the layout rather than a bare number.

Right now `FileWithoutRows` builds `vacio.f` with two fields and no rows. `FileWithoutFields` builds `sin.f` with one field and two rows, then patches two zero bytes at offset 8 to forge a field count of 0. Each test then runs the same three commands. The first is `-c -h campos.csv` to `a.csv`, the second is `-c -t` to `b.csv`, and the third is `-x -a -h campos.xml` to `c.xml`. Each test checks `a.csv`, `campos.csv`, `b.csv`, `c.xml` and `campos.xml`. Only the file name, its fields, its rows, the forging step and the five expected strings differ.

That makes the pair a natural table. I'll make a local struct holding the file name, the `FieldDef` list, the rows, a `forgeNoFields` flag and the five expected outputs. Then one loop makes the file, forges it when asked, and runs and checks the three exports. `SCOPED_TRACE(c.file)` keeps a failure readable by naming the case it came from. I consider a value-parameterised suite like the one the round-trip tests are moving to. With only two cases, and expected values built from `kDecl` and `XmlStructure`, an inline array keeps each file's inputs next to its outputs with less machinery.

The offset 8 is the real smell. It encodes where the field count sits in the header, and a separate test helper already decodes the header through `DatafileFormat` rather than its own literals. The datafile format header is meant to describe that layout, so I'll include `core/store/datafile_format.h` and patch at `DatafileFormat::FIELD_COUNT_OFFSET`. I still need to confirm that this constant equals 8. If it does not, the forged file changes meaning and the `sin.f` expectations stop describing a zero-field file. The two-byte zero string stays, since the field count is read as a 16-bit value elsewhere.

One real difference from before is that both cases now share `dir`, and the output names `a.csv`, `campos.csv` and the rest are reused. The `sin.f` case expects `campos.csv` to be empty. Before, that held trivially in a fresh directory. Now it holds only if the export overwrites, and truncates, an existing structure file even when there is nothing to write. I think that is the behaviour a user would want, and it is worth having the test observe it rather than hide it behind a per-case directory. If it fails, the trace will point at `sin.f` and show stale `vacio.f` content, which would be a genuine finding. The data file names differ, so the inputs themselves do not collide.

The ordering inside each case matters too. `campos.csv` has to be read after the first run and before any later run could touch it. `b.csv` comes from the titles run alone. `c.xml` and `campos.xml` come from the XML run. I'll keep the reads right after the run that produces them, as the old tests did. The expected strings themselves are carried over unchanged. For `vacio.f` that is empty data, descriptors "Numero,0,2" and "Descripcion,1,24", a title line, and an empty root element. For `sin.f` it is one empty line per row, three lines with titles, empty `Rec0` and `Rec1` elements, and an empty structure document.

What the combined test pins down is that exporting with no rows still emits the structure and the title line. Exporting with no fields still emits one record per row in every form, and an empty structure. It also now pins down that rerunning exports into existing output files replaces their content. No other test should need to change for this, beyond the shared header already being in place.